Text files saved as UTF-16 with a byte-order mark, as Windows Notepad often does, are decoded wrongly today. They come out as garbage in the system code page. Such files should be read as UTF-16 in either byte order so their text loads correctly.

DecodeTextFileBytes handles three cases today. It strips the UTF-8 BOM and decodes the rest as UTF-8. Otherwise it decodes as UTF-8 if IsValidUtf8 accepts the bytes. Anything else goes to AnsiBytesToText in the system 8-bit code page. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, because FF and FE never occur in UTF-8, so it falls to the ANSI path and decodes wrongly.

I'll check the two UTF-16 marks right after the UTF-8 BOM check and before the UTF-8 validity check. I'll pick Utf16LE or Utf16BE from the mark and feed a QStringDecoder the bytes after the two-byte mark, so the mark never reaches the text. I won't try to detect UTF-16 without a BOM, because guessing from the byte pattern is unreliable. The header comment and the file-format notes that describe the accepted encodings need updating to match.

The tests should check that FF FE 2D 4E and FE FF 4E 2D both decode to U+4E2D. They have to build the input as a QByteArray with an explicit length of 4, because the bytes hold no NUL but should not depend on strlen.